The test helper header shared by the plugin's model tests has grown a lot of repeated setup. Every case builds a harness, attaches model testers to all four models, populates it, snapshots the camera and station dumps, and compares both dumps at the end. That is five or six lines of boilerplate before each test can say what it is about. The role enums also sit in this header, mixed in with the helpers. I want a case to get a checked, populated harness in one line and to confirm with a single check that nothing moved. The tests should get shorter without losing any guarantee.

Right now this header defines the Cam and Station role enums and the Status enum inline. It also defines ModelGuard, which holds a QAbstractItemModelTester for each of the camera model, camera proxy, station model and station proxy, reporting failures through QtTest. It must be declared after the harness so that it is destroyed first. There are free helpers too: dump, populate, cameraId and cameraData. Each test then repeats the same ritual. It creates a PluginHarness, then a ModelGuard, calls populate, stores cameras(h) and stations(h), and ends with two QCOMPARE calls. The declaration-order rule is easy to get wrong, and the repetition hides the intent of each case.

I plan to move the enums into a separate roles header and the tester wiring into a model-testers header. This header then includes both. The guard presumably becomes a harness subclass that other headers call CheckedHarness, so the testers live inside the object. That removes the ordering hazard, since members and bases are handled by the language rather than by the test author's discipline. On top of it I add a Populated struct. Its default member initialisers run populate and take the two dumps in declaration order. Search comes first, so both snapshots describe the populated state. A single unchanged() method compares the current dumps against the saved ones. I prefer this to a fixture function that returns a tuple, because callers can keep using h as a harness directly, with h.call, h.wrapper() and h.answer.

One edge case is ordering in a test like the file-import one. There, a fake topology plugin is created before the harness and inserted into the wrapper's plugin objects afterwards. Since Populated populates in its constructor, populate runs before that insertion. I need to check that populate doesn't depend on the topology plugin. I also need to check that the topology outlives nothing it shouldn't, given that it is declared before h. cameraId appears to have no callers left, so I drop it. I add a small with() helper that copies a QVariantMap and sets a key, or removes it when the value is invalid. That lets data-driven cases vary one field of a request without branching.

The test files that used ModelGuard need updating to use Populated and unchanged(). Their data tables can also be simplified at the same time. The tests themselves should still show the model testers firing on any inconsistent signal. They should also show unchanged() returning false if a case actually mutates a row, so the single check doesn't silently weaken the old pair of QCOMPAREs.